In cylinder-triangle contact generation, the contact taken from the cap's rim can come out wrong. The rim point is accepted even when it lies far deeper below the triangle's plane than the shapes actually overlap. Its foot on the triangle can then sit well away from the cylinder, and its depth is not a distance from the triangle. Only rim points that really meet the triangle should produce a contact.

In the branch where the normal is the cap's axis (0, 0, sign), the code measures the rim point (-R, 0, ±H) along that cap normal from the triangle's first corner, P[0]. It projects the rim point onto the triangle's plane along n. If prism.contains the foot, it raises B to that height and emits the foot. The height along the cap normal is not a distance from the triangle at all. A rim point far beneath a tilted triangle's plane can still have a foot inside the prism, possibly metres off the cylinder, and it gets emitted with a meaningless depth.

I will measure the rim point along the triangle's normal turned towards the cylinder's centre: -n when nP0 > 0, n otherwise. I will project along that same direction and accept the point only when it lies on or below the plane (a <= 0) and no deeper than the overlap B. Clamping the depth instead would still emit the faraway foot, so rejecting the point is the right choice. For the lower bound I take B less a small tolerance scaled by |nP0| + R + H, because the cylinder-frame corners carry rounding, and an exact comparison would drop the rim point when it is exactly as deep as the overlap. A test should put a cap under a steep triangle, with the rim point deep below the plane, and check that no far contact appears. It should also check that a genuine rim contact still comes out with depth a.